The sync that writes into a target over a host's session is not well covered for failures, and some failures can hurt the host. A refused savepoint (627 inside a distributed transaction) or a refused IDENTITY_INSERT check (8107), hit while the host has XACT_ABORT ON, can end the host's own transaction and lose its work. Whatever fails (a query timeout, a statement refused as it compiles, a refused savepoint), the host's transaction, row, options and identity switch should stay as they were. No failed batch should be left half-written or open, and the reported counts should match the rows actually kept.

Today a batch run inside the host's transaction is wrapped by HostSession::inside. It turns XACT_ABORT ON, optionally rolls back to the savepoint, takes SAVE TRANSACTION, then turns XACT_ABORT OFF for the statements and restores the host's value afterwards. The trouble is the savepoint running under ON. If SQL Server refuses it, as it does with 627 inside a distributed transaction, XACT_ABORT rolls back the whole transaction, and that transaction is the host's. So a failure the sync should only report ends work that isn't the sync's. The identity check has the same exposure. When the host has an IDENTITY_INSERT switch on for another table, the 8107 refusal under the host's XACT_ABORT ON probably has the same effect. I still need to look at how that check is sent.

The fix I want puts SET XACT_ABORT OFF first. The optional rollback, the savepoint and the statements then all run under OFF. The savepoint sits in a TRY of its own whose CATCH rethrows, so a refused savepoint ends the batch before any statement runs, and the host's transaction stays open. The host's ON comes back only after the statements. I considered sending the savepoint as a separate batch first. That adds a round trip, though, and leaves a window where the sync's own settings are in force between batches. Keeping it in one batch, with the TRY ending it, keeps what the host sees simple. The unit test of the batch text has to change with this: OFF must come first, and ON must appear only after the insert, and only when the host had it.

Most of the work is tests at the sync level, parameterised over the host's setting: XACT_ABORT off and on, each with and without a BEGIN TRANSACTION, plus two distributed cases. For these the fake server needs ways to misbehave. hold_kept_statement delays a matching statement so that a one-second client timeout sends an attention, and attention_count counts those. fail_kept_statement makes a matching statement fail with 208 as it compiles, which no CATCH sees. The fixture's connections have to take a query timeout of one second, so SetUp runs inside tds::with_freetds_timeout.

The cases I want to pin down are these. A statement is held once: the batch of four new rows is stopped after exactly one attention, goes again by halves, and every row lands once, with "rows inserted 4" reported. A row whose statement always fails with 208 costs only that row: three are inserted, one is reported failed, and the message names the row key and "Invalid object name". Inside a distributed transaction nothing is taken. One line explains that savepoints are not allowed, the next batch sent is either the host's SET XACT_ABORT ON or the plain session read, and the host's COMMIT keeps its row. The identity case runs under XACT_ABORT ON inside the host's transaction. It must report the refusal for dbo.items, leave the switch on dbo.other, and keep the host's note row after its COMMIT.

Every sync_under run should also check that @@TRANCOUNT and @@OPTIONS match what they were before, that no IDENTITY_INSERT is left on by the sync, and that after the host commits and disconnects the kept rows equal what was reported. The host's own row in dbo.mine must survive exactly when it began a transaction.

Edge cases to keep in mind: under ON the timeout rolls back the transaction, while under OFF it leaves it open. The retry logic has to cope with both without touching the host's transaction. That is why each failed batch must undo itself to its savepoint rather than leave that to the session.